When saving a script, the duplicate-name check in the script editor ignores case only for ASCII letters. "Äpfel" and "äpfel" therefore count as different names, so a near-duplicate template can be saved. Non-ASCII letters should also match regardless of case, consistently with how template names are compared elsewhere.

Today ScriptEditorModel::Save rejects a name if any entry in names_ matches it under a local sameIgnoringCase helper. That helper compares byte by byte with std::tolower on unsigned char. Each byte of a multi-byte UTF-8 letter is handled separately, so in practice only ASCII letters fold. "Äpfel" passes the check against an existing "äpfel", and the AlreadyExists message never appears. The rule for what counts as the same name belongs with TemplateStore, which already owns the names and their case-insensitive sorting. So I'm adding a static TemplateStore::SameName that folds every UTF-8 letter. Save will call it, and I'll delete the local helper and the <cctype> include. I'm not patching the helper in place, because that would leave a second, drifting copy of the comparison.

The edge case is legacy names from a single-byte code page, which are not valid UTF-8. Those bytes are compared as they are, and only ASCII letters fold. Tests should pin down several cases. "Äpfel" must equal "äpfel", and plain ASCII must still match across case. Names of different lengths must differ. A name with invalid UTF-8 bytes must match only an exact byte copy of itself, or one that differs only in ASCII case.